The settings tests cover a missing folder, a plain file where the folder should be, and a dangling link, but not a FIFO or a socket sitting where the settings file itself should be. A FIFO with no reader could make a blocking open wait forever. The test helpers need a way to leave a Unix socket at a path, so the tool can be shown to report both cases at once with a clear reason.

The shared test helpers already offer small RAII pieces such as the umask guard, plus a permission reader, but nothing that can put a socket on disk. A FIFO is easy: the test can call mkfifo directly. A socket only appears when one is bound, and it has to stay bound while the case runs. So I am adding a small class that creates an AF_UNIX stream socket, binds it to the given path, and closes the descriptor when it is destroyed. Copying is deleted so the descriptor is never closed twice.

The main edge case is that sun_path has a fixed size. If the encoded path does not fit with room for the terminating zero, I skip the bind instead of cutting the name short. The zero-initialised sockaddr_un supplies that terminator. A failed socket() call is handled the same way. Both failures show up through isBound(), which the test asserts, so a long temporary path fails loudly rather than leaving a wrong setup behind. Closing the socket probably leaves its file in place, and the temporary directory's cleanup should remove it. The test should check that each case names the settings file path and says "it is no regular file but a FIFO" or "… a socket".